The test sources (and some neighbouring files) have drifted into an uneven layout. Some statements run well past the usual line width. Some tables pack several entries onto one line while others list one per line. Unbraced if/else bodies sit on the same line as their condition in one place and below it in another, and include order varies. This makes reviews noisy and later diffs harder to read. I want this file reformatted to the same consistent automatic style as the rest of the code, with no change in behaviour and every test expectation left meaning exactly what it means now.

Right now this test file mixes hand-wrapped and unwrapped code. The loop in TitleChoosesThePage puts its whole EXPECT_EQ on the loop line. The WorkRecordTable call in GroupsOnlyWithScoresAndNumbersAligned is one long declaration. The expected table there packs three or four three-field rows per line. In LongRecordRepeatsTheColumnHeadingOnEveryNewPage, the counting loop keeps `++entries` and `++headings` on the same lines as their if and else-if conditions. None of this is wrong, but it is not what the formatter would produce. So every future touch of these lines would drag in unrelated whitespace churn.

The aim is to let the formatter decide the layout everywhere rather than hand-tidy individual spots. The table is the main judgment call. Because its initializer list ends with a trailing comma, the formatter puts one row per line. That is longer, but each expected row then sits on its own line, which makes a failing comparison easier to map back. I keep the trailing comma instead of removing it to force bin-packing. The if/else chain stays unbraced; the formatter only moves each body onto its own line below its condition. The dangling-else reading does not change, because the else still pairs with the nearest if.

The same pass touches other files. Long calls and string constants get wrapped, and QStringList and struct-array initializers get column-aligned. Includes are reordered, with a source file's own header moved first where it has one. One spot needs care: a UTF-8 BOM literal followed by text starting with a digit. The hex escape and the following text have to stay separate adjacent literals so the digit is not read as part of the escape. Splitting them onto separate lines keeps that, but I should confirm it. Includes moving ahead of gtest could also expose a header that quietly relied on earlier includes, so that build probably deserves a check.

No new test is needed. The existing tests are the check. They must compile and pass with identical expectations: the same ten expected rows in the same order, the same entries and headings counts, and the same titles mapping to the same pages. Running the formatter a second time should change nothing.